When a transfer between the ID3v1 and ID3v2 tags runs, the target tag takes over whatever the source holds, even where the source is poorer. An ID3v1 tag without a genre wipes the ID3v2 genre. An ID3v2 tag with empty fields blanks the ID3v1 fields. The end message says nothing about this. Wanted: the target keeps any field where it holds more than the source, and the end report names each such file with the fields it kept, under a heading that fits the direction. The report's paths should also read correctly when the names are not UTF-8.

Right now the report class knows only two kinds of file: those that could not be saved and those with no source tag. Empty() and Text() cover only those two. The TagField enum and AllTagFields live in the tag-ops header, below the report, so the report cannot speak about fields at all. PathWithReason also returns the raw path, while AppendPathSection is meant to show readable paths, so a not-saved line can show bytes that are not UTF-8.

I am moving TagField and AllTagFields into this header and taking them out of the tag-ops header. That header probably already includes this one, but it needs a check. I am adding a FieldName that gives the German names "Interpret", "Album", "Titel", "Jahr", "Genre" and "Kommentar". Its name table is sized by AllTagFields so the two stay in step.

RunReport gets an AddKept(path, fields) that builds the line "PATH: Album, Kommentar" once and stores it in kept_. I store finished lines rather than structured data because Text() already works on lists of strings through AppendPathSection. An empty field list adds nothing, so callers can pass every result without checking it first. Empty() has to count kept_, or a run where files only kept fields would end silently.

The heading depends on sourceLevel_. Going from 2 to 1, the ID3v1 fields stay because the ID3v2 tag holds nothing there. Going from 1 to 2, the ID3v2 fields stay because they hold more than ID3v1 can. PathWithReason switches to ReadablePath so every section reads the same. I am not sure whether AppendPathSection itself converts the paths, so I need to check that kept lines, which are already readable, are not converted a second time.

The transfer functions have to report which fields they kept, probably through a Kept member on the result, and the UI has to pass that to AddKept. Tests should fix the exact message text for both directions, the order and names of the fields, and that a poorer source no longer clears the target field.